The locale-settings source file has drifted from the project's formatting style. Some continuation lines of the English month-name tables are indented one column too far. The day-name table and the DBCS lead-byte loop in BuildLocaleFormatSettings run past the column limit. There is also a stray extra blank line before the end of the anonymous namespace. The file should match the shared formatter's output, like the other sources being tidied alongside it. Then a formatting check stays clean and real changes are not buried in whitespace noise. Behaviour must not change.

The file already works. The month and day tables hold the English fallbacks used by NameOr. The loop over bytes 0 to 255 fills s.DbcsLeadBytes from IsShiftJisLeadByte, because the program runs on code page 932 whatever the language. The problems are purely layout. The second lines of kEnglishMonthAbbrevs and kEnglishMonthNames sit one column right of the opening brace's alignment. kEnglishDayNames and the lead-byte loop are each a single over-long line. After SeparatorOr there are two blank lines before the namespace close where one is the norm.

I am only reformatting to what the formatter produces, matching the same sweep in the other files: wrapped for-bodies, realigned comments, split string concatenations. So I realign the month continuations under the first element. I break the day names into two rows padded into columns. I move the loop body onto its own indented line. I drop the extra blank line. I considered hand-tuning the layout differently, for example one name per line. I rejected it, because the next formatter run would just undo it. The goal is that running the tool is a no-op.

Nothing here is a real edge case, but I must be careful not to alter any string literal, array size or the 0-to-255 bound while moving text around. Existing tests should keep passing unchanged, which is the real check. The formatting tests for English names and weekdays, such as the weekday-of-known-dates case, still exercise these tables. No new test is needed beyond confirming the formatter reports no differences.